Several test files each keep their own copies of the console prompt texts (template prompt, input prompt, list prompts, the missing-temb-folder message). Some also wrap the reference merge in a small stream-to-string helper of their own. The copies have already drifted, for example the list test uses different names for the same text. When a prompt changes, every copy has to be edited by hand. The expected console texts and the string-level reference merge should each be defined once and shared by all the tests.

In this fault test file, a local `Reference` helper wraps the strings in istringstreams, calls the stream-based `ReferenceMerge`, and returns the ostringstream contents. The file also declares its own `kTemplatePrompt`, `kInputPrompt`, `kListPrompts` and `kNoFolder`. The merge-equivalence test has the same `Reference` helper plus a `Fast` helper that drives `MergePages` through `Source`/`Sink`. The commands, end-to-end, wine and apply-list tests each redeclare the prompts. The apply-list test even builds its own `kPrompts` from a differently worded `kTemplatePrompt`, which collides in meaning with the single-file prompt of the same name.

The shared scratch header already exports `kMenu`, so the prompts belong beside it: extern declarations there and definitions in the scratch source. I'll add `kListTemplatePrompt` so the list prompt can be composed without reusing the single-file name. For the merge, a string-in, string-out `ReferenceMerge` overload probably belongs in a shared test helper, so the faults and equivalence tests call it directly. The equivalence test's `Fast` becomes a shared `ProgramMerge` that takes streambufs, because the chunked case needs to pass a ChunkBuf. I'll drop the local helpers and constants in this file instead of keeping thin wrappers.

Collisions are the main hazard. Any test file still holding a file-local `kTemplatePrompt` in an anonymous namespace would hide the shared one from unqualified uses, so every copy has to go at the same time. In apply-list, `kPrompts` becomes `kListPrompts` and the inline `noFolder` becomes `kNoFolder`. The assertions keep the same expected text, so the existing tests passing unchanged is the check that nothing drifted.